Several source files each carry their own private copy of the same small helpers. One is a hexadecimal digit decoder, used in the seed-descriptor parser and in percent-decoding. Others are 32-bit little-endian load/store routines. These copies can drift apart and clutter the code. I want one shared definition of each, with behaviour unchanged.

In this file, SeedDescriptor::Parse decodes 20 byte pairs from the hex text using a file-local HexValue helper. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the input when either nibble is negative. The percent-decoder holds an identical HexValue. I plan to move it once into the number-parsing header, next to ParseInt32Text, as a constexpr HexDigitValue, and call it from both places. The byte-order helpers (Le32, Put32, Get32) go the same way into a shared ByteOrder header.

Behaviour must not change. Both cases are accepted, and any non-hex character still yields -1, so Parse still returns nullopt. This file must see the shared header's declaration, which I still need to check, perhaps through an existing include. A test should check that mixed-case hex descriptors parse to the same value and that a stray non-hex character is rejected.